The platform error handling forces callers to know raw error numbers. Header comments tell them that an out-of-range position throws Error 9, that an unknown filter throws Error 5, and that a missing attachment file throws Error 53. Code that follows this ends up comparing magic numbers to decide what went wrong. Callers need a small set of failure kinds to branch on, such as not found, duplicate or invalid. The numbers should stay only for what the dialogs and the log show. The interface documentation must describe failures by kind so new code stops depending on numbers. The interface also has a third backend now, an IMAP store, and its overview should mention it.

Right now every interface comment in the mail-object header states its failure as a bare number. ItemCollection::At throws Error 9 outside 1..Count, Restrict throws Error 5 for a filter it does not know, and insertAttachmentFile raises Error 53 when the file cannot be opened and Error 5 for a type other than olByValue. The hash table, the filter parser, the database provider and the dialogs document failures the same way. So anyone writing a catch block copies those numbers, and the number becomes the real contract, even though it only exists to be shown to the user.

The error header is getting a category on Error, derived from the number by categoryOf, so the number still decides the kind. I want every comment to speak in terms of that category. At's range error and Restrict's bad filter both become "an invalid Error". The attachment helper throws "a not-found Error" when the file cannot be opened and "an invalid one" for a wrong type. I keep the numbers out of the comments entirely instead of writing both, because that pair is exactly what tempts people to compare numbers. This is a change to documentation only. The thrown numbers stay as they are, so what users see in dialogs and logs does not move. One small code change elsewhere is swapping the literal 429 for errors::kCannotCreateObject, which throws the same number.

While I am editing the overview I will also correct the backend list. There are three now: memory, maildir and imap, and the last two share their item handle through platform/message. A test should pin the mapping itself. Error 9 and Error 5 should come back as kInvalid, 53 as kNotFound, 457 as kDuplicate, and an unknown number as kFailed. The memory store's At, Restrict and AddAttachment paths should also be checked to raise the categories these comments now promise. Call sites that still compare number() probably need a look.